The translated-layout tests check that every dialog's captions show whole in each language. They never check what a translation can break outside the dialogs. Message boxes and their buttons, the main window's menus, the popup menus of labels, pictures and shapes on a page, a text box's own context menu, the CDDB album chooser, the track template box and the scanner list all go unchecked. So does the standard toolbar when the window is narrow. We want each of these to speak the language and fit. On a narrow window, every toolbar button should either show whole or be offered, translated, in the bar's overflow menu.

Today the parameterised TranslatedLayouts suite opens each dialog through a handler, calls Execute, and checks that every caption is whole. That covers the designed dialogs only. The windows that get built at runtime are outside it: stock message boxes, menus, and the small choosers that CDDB lookup and scanner selection put up. These are the places where an untranslated string or a clipped button is most likely to slip through, because no form file lists them. The test setup also installs a message box recorder. That keeps real boxes from ever appearing.

Most of these windows are modal and open from deep inside a call like MessageDlg, SelectMatch or SelectImageSource. I need a small helper that queues a zero-delay timer before making the call. The timer grabs QApplication::activeModalWidget, runs the check, and then dismisses the window. For a QMessageBox with buttons I click the last button; for any other QDialog I call reject. There is a risk that the window never shows, or that closing it fails, and then the test would hang. So I add a deadline timer that records a failure and rejects whatever modal dialog is still up, and after the call returns I expect that the window was seen. An ASSERT inside the lambda only returns from the lambda, which is why the separate "seen" flag matters. Driving the real entry points is better than building the boxes by hand, because the point is to catch what the application actually puts on screen.

For the boxes I first call SetMessageBoxHandler(nullptr) so the real ones appear. Then I drive four paths: MessageDlg with yes/no, Application->MessageBox with yes/no/cancel, ShowException carrying a two-line message that names a damaged file, and ShowMessage. Each box must fit and must have a window title. Menus need no modal handling. I show the frame, emit aboutToShow on the Window menu so it fills in, and run ExpectMenusSpeak on the frame. Then I create a CLabel, a CImage and a CRectangle, call PopupMenu on each, and check the document's menus. The text box menu comes from QLineEdit::createStandardContextMenu, which I hold in a unique_ptr so it is freed.

The CDDB chooser only appears when there are several matches, so I fill CDDBSocket->Matches with two similar album lines; the long "(Remastered)" title also tests width. The track template box opens from CustomizeTrackInfoChkClick once the checkbox is ticked. The scanner list needs devices, so I probably need a support helper that sets up SANE's test backend under a per-run name, and then CTWAIN::SelectImageSource can be called against the frame. All of this means new includes, both Qt headers and project headers.

The narrow-toolbar case is a separate test. At widths 1000, 640 and 480 I resize the frame and process events. Then I read the chevron through new Chevron and ChevronMenu accessors on the toolbar; adding those is the other code change this needs. If the chevron is visible, I fire aboutToShow on its menu and collect the action texts. For each TToolbarButtonX, I skip it if it lies fully inside the bar and does not overlap a visible chevron. Otherwise it must sit entirely outside the bar, and its Caption must appear among the offered texts.

The test should pin down that nothing folds at 1000 pixels and that the bar does fold at 480. The 640 width is left open because it depends on how long the translated captions are. I do not check that a menu item actually runs its button's command, even though the test comment says so. That stays a matter for the toolbar code itself.